The test sources are not formatted the way the project's formatter lays them out. For example, the SwapCharPairsTest instantiation is wrapped and aligned by hand. Reformatting them to match the formatter keeps future diffs clean and stops whitespace-only churn. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for SwapCharPairsTest aligns its continuation lines under the opening parenthesis and splits the TextCase values over many short lines. The formatter would instead break right after the opening parenthesis and indent the arguments by four spaces. It would then pack the TextCase values into as few lines as fit within what looks like a 100-column limit. Other files have the same drift, such as the RealDrive lambda instantiation and the Make/Frame/Label helpers. So this is probably one formatting pass over the whole tree, not a hand edit of one spot.

The values must stay byte-for-byte the same. That matters most for the std::string("AB\0\0", 4) and std::string("BA\0\0", 4) cases, which carry embedded NULs and explicit lengths. The trailing spaces in ".120    " and "1.02    " must also survive. No new test is needed. The existing parameterized cases should still instantiate and pass unchanged, which confirms the edit is whitespace only.